The test helpers for the fuzz and stress runs, with their run settings, signal kinds, signal filler, random sample rates and reference filter-gain model, are laid out by hand. That layout no longer matches the formatter style the rest of the project follows. Some lines run past the column limit, trailing comments are padded to uneven columns, and short one-line accessors are spread over several lines. Running the formatter therefore produces large unrelated churn in every later change. I want these files to look exactly as the formatter writes them, with no change in behaviour, so future changes contain only real edits.

The helper file works correctly. Only its layout differs from what the formatter produces. `RunSettings::steps` and `secondsBudget` each hold a single return statement but take four lines, while the formatter allows short functions on one line. In the `SignalKind` enum, the trailing comments are padded with extra spaces to a column wider than they need, so the formatter pulls them in to align just past the longest commented enumerator. Several expressions run past the column limit. These are the sine sample computation in `fillSignal`, the tan expression in the `trimGain` lambda, and the returns of `highPassCutoff` and `lowPassCutoff`.

The cause is plain drift. The file was written before the project settled on the formatter, or without running it. Other files show the same pattern: the filter-pair cutoff table, `ChannelPage` construction and step kinds, and the fuzz statistics text all get the same treatment. So the right fix is to run the formatter over the whole set rather than hand-edit a chosen few lines. A partial cleanup would just leave the next reformat to produce the same churn.

I am accepting what the formatter emits, not imposing my own layout, even where its choices look unusual. The nested ternary in the `sprinkled` case becomes a chain with one branch per line, aligned on the question marks. That reads better than the old single long line anyway. The `usual` sample-rate array gets re-flowed into two rows of five with column padding. The long ternaries break before the colon, or before the question mark when the true branch is too long to follow the condition, as in `lowPassCutoff`. Overriding any of these with formatter-off markers would defeat the purpose.

The edge cases here are about tokens, not logic. I need to confirm that the reflow keeps every token in order. The ten rates in `usual` must stay in the same sequence from 22050 to 384000. The ternary chain has to pick NaN, +inf, -inf, a subnormal and noise for picks 0 to 3 and the rest, exactly as before. Since the conditional operator is right-associative, the new line breaks do not change grouping. Comment text must come through unchanged, including the note that Nyquist is the hardest input for the oversampling filters. The cutoff thresholds of 20.5 and 19500 and the clamp ranges stay as they are. The `0.49 * sampleRate` Nyquist limit is also unchanged.

The other files need the same formatter pass. That covers the cutoff-case table with its realigned comments, the `Case` struct split into members and the wrapped `EXPECT_NEAR` in the filter tests. It also covers the re-laid `PushSelector` constructions and `setStepsAndDetents` table in `ChannelPage`. Finally there is the wrapped summary string and the column-aligned parameter id list in the fuzz statistics. None of these should change behaviour either. A reformat touches many files at once, so I should keep it in its own change and not mix in real edits.

No new test is needed. The point to pin down is that nothing observable changes. The existing suites, such as the filter cutoff table and the bit-for-bit comparison against the JUCE state-variable filters, should pass unchanged. The fuzz run with a fixed seed should also report the same step, block and action counts as before. The summary string is only re-wrapped at a `+`, so its text stays identical. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout has settled.